Several modules (width, crossfade, multiply, mixer, and the sine and triangle LFO shapes) process audio-rate inputs in loops that handle four samples at a time, with a single-sample tail for the rest of the block. Nothing checks that these paths give the same numbers as the plain per-sample formulas, or that the tails are right when a block length is not a multiple of four. I want a test that pins each output bit for bit to its single-precision formula across odd block sizes and awkward inputs, so later optimisation cannot quietly change the sound.

The block-path tests already check that the delay gives exactly the numbers of its plain definition, sample by sample, and they compare with ASSERT_EQ rather than a tolerance. The four-sample loops in the simpler modules deserve the same treatment. A loop that handles four samples at a time and a scalar tail for the leftovers is exactly where off-by-one bounds, a wrongly advanced pointer or a reordered expression can hide. Typical block sizes are often multiples of four, so the tail may never run in ordinary use.

I feed every input from test sources over 600 samples and run the engine in sub-blocks of 7, 61 and 256. With 7 and 61, every block leaves a remainder of three and one. With 256, the last partial block of 600 is 88 samples, a multiple of four, so it leaves no remainder. So both the vector body and the tail run, and block boundaries fall at varied phases. One case table keeps this compact. Each case gives a module type, the number of connected inputs, the output to bind, an optional value posted with ValueEvent, an optional LFO shape posted through et_setLFOShape with mIntValue, and a std::function giving the expected sample. That is why the file needs the includes for functional and algorithm. I declare the module type numbers as local constants in the test. I still need to confirm that they match the engine's registry.

The expected values are written in single precision with the grouping I believe the modules use. For width, the gain is one over the larger of w+1 and 2, mid is (l+r)·g, and side is (r−l)·(g·w). Left is mid minus side and right is mid plus side, and the width is the posted 0.25 plus the audio input. Crossfade clamps 0.1 plus the position input into 0..1 and returns (1−x)·a + x·b. Product is a·b, and the mixer sums three inputs. The sine shape is the parabolic approximation in t = (x−0.5)·2π. The triangle is 4p−1 below one half and 3−4p above it. Exact equality only holds if the operation order matches. If a module associates differently, the test will flag it, and I will have to decide which side to align.

The inputs reach the edges. Widths run from about −3 to 5, so both branches of the max are used, including negative widths. Crossfade positions go beyond both ends, and every eleventh sample is NaN. The clamp compares p > 0 first, so NaN falls to 0 and the output is pure a. The four-sample path has to reproduce that rather than let NaN leak through, and that is the main reason for seeding NaN. The phases for the LFO cover 0..1 so that both halves of the triangle are exercised.

The test leans on fixture features: RunBlocks with a block size, CTestSource::SetSignal, BindOutput with an output index, and MakeTestEvent. I should check that RunBlocks really splits the run into sub-blocks of the given length and that a final short block is processed. If the modules' loops are still being written alongside this, the modules have to keep the exact formulas above.

What the test pins down is that, for each module, shape and output, and for each block size, every one of the 600 samples equals its formula. It uses SCOPED_TRACE naming the case and block size, and the failure message names the sample index. This way a mismatch points straight at the loop and the position within it.